The mini log file only ever grows. Every write appends a line, and nothing stops the file from reaching any size on a machine that runs for a long time or logs many exceptions. I want the log bounded. When the next line would take the file past a size limit, the full file should be kept beside it as "<name>.1", replacing any older copy, and logging should continue in a fresh file. That way there are never more than two files. The limit should be adjustable through the MiniLogMaxSize setting, with a sensible default and a floor.

Today `XMiniLog::writeLine` builds the line (a date stamp plus text, ending in CR LF). In auto-close mode it opens the file with `openAppend(std::string(), false)`, writes the line and closes the file again. In open mode it writes to the handle it already holds. At no point does it look at how large the file already is, so the file is unbounded. The class has no notion of a size, which is the whole cause.

My plan is to give the class a `maxSize` with a 4,000,000-byte default and a setter and getter, and to treat 0 as unbounded. Before anything is written, `keepWithinLimit(adding)` checks the current size. It uses `fstat` on the open handle, or `stat` on the path when the file is closed. If the file is non-empty and its size plus the bytes about to be added would exceed the limit, I close the file, rename it to "<name>.1" and, if it was open, recreate the file. `rename` replaces an existing ".1", so only one older copy ever exists. I considered trimming the file in place or keeping a chain of numbered copies. Trimming means rewriting data on every overflow, and a chain grows again, so a single rename is the simplest way to keep disk use near twice the limit. If the rename fails, I truncate the file so the bound still holds.

The edge cases need care. In auto-close mode, `openAppend` with `noBlankLine` false writes an empty line before the text, so the check must count the line plus 2 bytes. The open path counts only the line. An empty file is never moved aside, so a single line larger than the limit is still written rather than lost. The `fileName.empty()` early return for auto-close has to move to the top, before the line is formatted. For settings, `limitFromSetting` raises anything below 10,000 (including 0 and negatives) to that floor, so an INI value cannot switch the bound off. Both libraries' `getINIValues` reset the log to the default first and then apply the read value. That keeps a reload without the key from inheriting the previous limit.

For tests, I use a 60-character text, which makes 82 bytes per line, and a 400-byte limit. The test loops over three ways of writing: auto-close `writeLine`, `appendLine` on a closed log, and `writeLine` on a log opened with `openAppend`. The test derives the expected per-file line count from each mode's separator. After that many writes there is no ".1". Two more writes must produce a ".1" equal to the earlier full file and a current file holding just the two new lines, separated by CR LF only in the blank-line mode. The renamed file should keep no group or other permission bits. A second overflow must replace ".1", and the directory must end up with exactly two entries. I also want a zero-limit test where 200 lines create no ".1", plus checks of the default and of the `limitFromSetting` floor.

The mini log unit tests pin down the class itself. The settings wiring and the end-to-end rotation for each library's log file belong in those libraries' own tests.